The Field attribute template can only expose a member that sits directly on the Python object's struct. Some types keep their data in a nested state member instead, and those fields cannot be published as native attributes today without hand-written getters and setters. The template should also be able to expose a member of that nested state, keeping the same boxing, conversion and delete-refusal behaviour.

Right now Field deduces the owning struct O and the member type T from the pointer-to-member M. It reaches the value by casting self to O* and applying M, and it does this in four places: the Ref branch of get, the boxing branch of get, and the two assignments in set. That only works when O is the object layout itself. When the fields live in a state struct held as a member `st` of the object type, M points into the state type. Casting self to that state type would read from the wrong offset, so such fields cannot use Field at all.

My plan is to add an optional third template parameter X, defaulting to void so existing uses stay the same. I will also put the member access in one place, a static member(self) that returns T&. With X void it keeps today's cast to O*. Otherwise it casts to X* and applies M to `->st`. I prefer this over a second template or a pointer-to-pointer scheme because get and set keep their logic untouched and only the access changes. The `st` name is fixed by convention, so any X used here must have a member called `st` of type O. Tests should cover both forms: reading and writing through the state, the Ref case, an integer overflow naming TypeName, and that deletion is still refused.